The row-by-row down-triangle fill can only be drawn from a system colour index, through a const member call. Other painting code, such as the Office 11 style combo arrows and quick customization marks, needs the same crisp small triangle in an arbitrary colour, with no painter instance required.

Today DrawTriangle creates a solid brush from GetSysColor(colorIndex). It fills one row per step from i = 0 through size / 2, each row one pixel shorter at both ends, so a tiny shape keeps its inner pixels. The colour source is fixed inside it, and it is a virtual const member, so code that has a concrete COLORREF (for example a mark-state or CheckedFace colour) cannot reuse it. Duplicating the loop elsewhere would let the shapes drift apart.

I'll move the body into a static FillDownTriangle that takes a COLORREF. DrawTriangle stays virtual for overriders and only forwards GetSysColor(colorIndex), so existing callers draw the same pixels. Being static, the helper needs no painter state. A test should pin the exact pixel set: size wide, size / 2 + 1 rows, correct insets per row, with odd and even sizes. It should also check that DrawTriangle's output is unchanged.